A song's file state gives only its branch tip (head_commit), but the page that diffs a song's latest change needs the newest commit that actually changed the song. When the tip is a rename, diffing it shows nothing useful. File states should also report that newest real change, passing over renames, or null when there is none.

Right now FileState carries head_commit, the tip of the branch. The daemon fills it from the tip hex, and the reply writer serialises it as a string or null. Renames are commits that change nothing in the song, so a tip that is a rename, or several renames in a row, points the diff at an empty change. I am adding a separate optional last_change_commit rather than redefining head_commit, because head_commit is still wanted as the tip, and changed_since_version compares the version against that tip. The daemon computes the new field with tracks::newest_change over the same kSavedTimeDepth window used for the saved time. The writer emits it after head_commit, with null when it is absent. The client reader picks it up as optional text.

This file's golden test should pin the exact output. The populated state gets "last_change_commit":"cde" right after head_commit, and the fresh state, which has no commits, gets null. Key order matters here because the golden text is compared as a whole string. The graph test covers the behaviour itself. One rename or two renames fall back to the save. A merge and a save after a merge both count as changes.